Two problems in the main form window. When the DPI changes and the window lays itself out again, the old fonts are destroyed while the controls still use them, which can leave text drawn with a deleted font. Separately, files dropped on the window while a run's message box holds it disabled start a second run inside the first. Both should stop.

Today LayOut calls CreateFonts first, and CreateFonts begins with DeleteFonts. So until the loop over kControls hands each control its new font, every control still holds an HFONT that has already been deleted. Any repaint or measurement in that window uses a dead handle. The simplest fix is to keep the old handles in a local array before CreateFonts runs, take DeleteFonts out of CreateFonts, and delete the saved handles only after every control has its new font and the progress bar steps are updated. The stock DEFAULT_GUI_FONT fallback must not be passed to DeleteObject, and a null handle from the first layout has to be skipped. I also need to check whether DeleteFonts is still called on window destruction, since CreateFonts no longer calls it. Probably it is, but I should look.

For drops, OnDropFiles collects the paths and calls DragFinish, then forwards them to form_. A message box shown during a run disables the owner, yet WM_DROPFILES can still arrive. Checking IsWindowEnabled after DragFinish releases the HDROP in every case and ignores the drop. A test should confirm that a drop on the disabled window does not reach form_->OnDropFiles, and that repeated DPI changes leave no deleted font selected in any control.